Several UI test files each carry their own copy of the same popen/fgets/pclose loop for reading a shell command's standard output, and the copies differ only in buffer size. The tests should share one way of capturing command output, so any fix to it applies everywhere.

In this file, ScreenReaderView runs the screen-reader helper (PAGEWRIGHT_SCREEN_READER with our pid) on an async thread. It opens a pipe, reads it in 4096-byte chunks into a string, closes the pipe and returns the text. The main-dialog desktop test and the centring test each define an Output function doing the same thing with a 512-byte buffer. Rather than leave three near-identical loops, I'll put one test::CommandOutput in a shared tests/ui header and call it from all three. The buffer size only sets how much fgets reads per call, since the loop appends until end of stream, so using one size should not change what any caller gets back.

In this file only the lambda body and the includes change. The async launch, the 60000 ms WaitFor and reading.get() stay as they are. The helper has to keep the current behaviour of returning an empty string when popen fails, because callers compare the result or search it rather than checking for errors. The existing screen-reader, window-type and centring tests already exercise the helper, so no new test is needed. They should pass as they do now.